The tradeline benchmark still logs in to the test server with the fixed client password "tokoria-client". An installation's database accounts now carry their own passwords, made when its server is set up, so the benchmark fails to connect. It should use the client password that belongs to the server it is pointed at.

Right now the benchmark uses the literal "tokoria-client" in two places. One is the BareSql connection that times plain statements without the window. The other is the db::ConnectionSettings handed to dm->server for the window itself. Once scripts/db gives each server its own passwords, neither connection works. The other benchmarks and LargeShop::logIn are moving to bench::accountsBeside in support/accounts.h, which reads the accounts beside the socket. I'll use it here too rather than add a command-line option or keep a default that is now wrong.

BareSql takes a const char*. So I need a QByteArray that stays alive for the call, built from .client.toUtf8(), and not a pointer into a temporary. The settings path can take the QString directly, using s.socket. The socket comes from --socket, so the accounts file is looked up beside whichever server the user names, default or not. It is worth checking what accountsBeside does when no accounts file is there, probably fail or return empty. A run against a fresh scripts/test server should show that both connections succeed.